The interrupted-save test is harder to follow than it needs to be, and its behaviour depends on the machine it runs on. Before it kills anything, it runs an extra saver just to time how long a save takes. It then makes anywhere from 6 to 40 kills, depending on a one-second budget, so a slow build under sanitizers checks far less than a fast one. I want the test to check the same thing with a fixed number of kills and to read plainly: a killed save must leave either the old file or the new one, never a mix.

Right now the test starts a calibration process with startLoop and waits for two "saved" lines using nextLine. It measures the elapsed time and turns it into a per-save duration in microseconds, with a floor of 100. Each kill then sleeps for a random time between zero and twice that duration. The loop keeps going up to 40 kills, but stops after 6 once a QElapsedTimer budget passes 1000 ms. So the number of kills and the spread of the delays both come from timing on the host. That is why the outcome is hard to reason about and changes between ordinary and sanitizer builds.

The timing exists only so the kills land somewhere inside a save. save_loop saves again and again without a pause, so a fixed random delay already falls at an arbitrary point in some save. There is no need to match the delay to one save's length. I'll drop the calibration and the budget and use a flat 12 kills, each after a uniform delay from 0 to 20000 µs. I'll put a comment on the loop explaining why that is enough. Twelve is a middle ground: more than the old minimum of six, and cheap even on a slow build.

Without the calibration, nextLine loses its main caller. startLoop only needs the first line that save_loop prints. I'll have it wait for output once and compare that line with "ready" directly, then delete the helper. The includes for QElapsedTimer and algorithm (used only for std::max) can go too. Nothing else in the file depends on them, but I'll check for other uses before removing them.

The existing checks stay as they are: the first sample file must be non-empty and the two must differ, and after each kill the file must equal one of them. The test should still fail clearly when save_loop never reports ready. It keeps the random-engine-driven delays, so a run still covers different moments of a save. What the test pins down is unchanged: whenever the saver is killed, the file on disk is whole, either the old version or the new one.